One client address can have any number of plug-in calls running or queued for a worker at the same time, so one busy or misbehaving client can fill the whole pool and starve everyone else. The host needs a per-client cap on plug-in calls in flight. It should be on by default, settable from the command line and the config file, and allowed to be turned off. Bad values should be refused with a clear reason. Once capped, extra calls should get a 503 asking the client to retry.

The guard today has only the post rate, the deny file, trusted proxies and plain-auth as settings. Nothing limits how many plug-in calls one address has at once. I am adding a `calls_per_client` field to GuardOptions, with default 6 and 0 meaning off. It gets parsed like `--post-rate`. Rather than copy ParsePostRate, I am making it a general ParseCount with an upper bound. It allows no more digits than the bound has, and that rejects forms such as "0000006". The upper bound for calls is 100000, since anything beyond what the pool takes is no cap at all. RequestGuard gets an AdmitCall that refuses with 503 and Retry-After 1, and it logs the refusals at a throttled rate, counting the ones it leaves out. The clock is now shared between the flood limiter and the new call counter, so it is copied for one and moved into the other. GuardStartWarnings also needs to warn when the cap is 0.

The host options test should pin down the default of 6 and the parsing of `--calls-per-client 2` alongside the other guard flags. It should also check the refusals for -1, "six", 100001, "6x" in the = form, and a missing value. In each case the error must name the option or say "needs a value".

In the guard options tests, 0 and 100000 must be accepted, and 0 must add a third start warning. A refused value must leave the default of 6 untouched. The config file has to accept `calls-per-client`, report the line number on a bad value, and refuse the key when it appears twice. Where AdmitCall is called around the plug-in dispatch, and where the slot is released, still needs a look.